The start-recording dialog collects the connection IDs of a window's signals in two places: in the constructor, where it decides whether the window is on an S7-1200 and snapshots must be switched off, and in FormPaint, where it groups the signals by connection to decide whether to show the PLC status box. The same loop is copied into both places, so the two checks can quietly drift apart. The dialog should gather these IDs one way, in signal order, and behave exactly as it does now.

Today the constructor builds a vector of uint32 IDs by walking `d.KurvenAnzahl()` and pushing `d.Kurve(i)->ConnectionID`. It passes that vector to `aufzeichnung::IstS7_1200Verbindung`. `FormPaint` repeats the same loop over `fenster_.Daten()` and hands the result to `KurvenNachVerbindungGruppieren`. The loops are identical. The only difference is where the `FensterDaten` comes from. If one loop ever changes, say to skip some signals or to change the order, the S7-1200 decision and the status-box grouping would be looking at different sets of connections.

I'll add one small free function next to the other file-local helpers such as `LedSetzen`. It takes a const `FensterDaten&` and returns the IDs in signal order, and both call sites use it directly. I'm choosing a plain helper over a member that caches the IDs. Caching could go stale if signals change between construction and paint, and both callers already pass the result straight through. Order matters, so the comment on the helper says so. A window with no signals still yields an empty vector, which is the same as today. `FormPaint` no longer needs its local `d`. The auto-start early return before it is untouched.

Behaviour must not change. Existing tests should pass as they are: snapshots are forced off and the checkbox is disabled for an S7-1200 connection, and `gbSPSStatus` appears only for a single S7 group that isn't an S7-1200. If anything, I'd like one test with signals on two connections to make sure the status box stays hidden.